The driver has no way to report a module's serial number. The only attribute `trqm7x_get_attribute` answers is the coefficient record pointer. The results store needs the serial of the module a session talks to. Callers should be able to read it as text through `trqm7x_get_attribute`.

Today `trqm7x_get_attribute` rejects every attribute other than `TRQM7X_ATTR_COEFF_RECORD` with `VI_ERROR_NSUP_ATTR`. For that one attribute it writes a pointer to `session->record.bytes` into `value`. The serial already lives in `session->module->spec().serial`, so I will expose it as a second attribute instead of adding a separate export. I will keep the existing null-value check ahead of the new branch. The serial is a string, not a pointer, so the caller passes a buffer, and I copy into it with `CopyText` after `ToCp1251`, bounded by `TRQM7X_TEXT_LEN`. A session whose `module` is null returns `VI_ERROR_INV_OBJECT`.

The header needs the new attribute id. The existing test probes attribute 2 as unsupported, and that number is probably about to become taken. I will move the probe to 3. The test should then read the serial into a buffer of `TRQM7X_TEXT_LEN + 1` chars, expect `VI_SUCCESS`, and pin the text to "Q1", the serial of the fixture's module.